The face state in ofApp is spread over loose members: the face box, both eye positions, the previous left eye, the eye movement, and the still-eye exclusion's list and "still since" time. Because of this, the eye-movement and still-eye exclusion logic can only be tested on a whole ofApp, with a window and a faked global clock. I want the last tracked face, and the exclusion that masks still eyes, to be self-contained values. Their logic should then be testable on its own, on the test's own clock. The drawing, cropping and face-following code should behave exactly as before.

Today ofApp keeps the face box as a plain faceRect member, next to leftEye, rightEye, prevLeftEye, eyeMovement, eyeStillSince and excludedEyePoints. readFace fills these, and excludeStillEyes reads the movement and the elapsed time to append still eye points. The current exclusion test has to call ensureWindow, build a full app, poke these members directly and drive ofTestSetTime, then restore real time in TearDown. That coupling to the app and the global clock is the thing I want gone.

My plan is to group the per-frame face data (eyes, eye movement, box) into one trackedFace value. A pure step produces the next face from the previous one plus the new eye points and box. Eye movement is measured as the left eye's distance from the previous left eye; the right eye doesn't count. The exclusion becomes its own object, stillEyes. It is fed the current time, the face and the duration on each frame, and keeps its own stillSince and points. I could instead have kept the members and just moved the logic into free functions that take many references. Bundling them makes the ofApp header smaller, and it gives the tests a plain value to build. Removing excludeStillEyes from ofApp follows, since the exclusion now owns that step.

In this drawing file the only fallout is that every read of faceRect becomes face.faceRect. That covers the start screen outline, the live portrait outlines in both the found and lost branches, the label offsets in drawLiveLabels, and the debug prediction image and text positions. The coordinates and alphas are untouched, so the output should be identical. The same rename is needed in cropFace, followFace and the recognition tests that assign app->faceRect. readFace and wherever excludeStillEyes was called also need a look, to feed the new objects.

For tests, I want the eye-movement cases pinned down:
- Movement from the origin before the first face, e.g. (3,4) gives 5.
- A still eye gives 0.
- Sub-pixel moves (half a pixel) and one-pixel moves.
- A large jump back.
- A previous left eye that is NaN yields NaN movement, not a crash or a zero.

Each case should also check that the new face carries the given eyes and box through unchanged. The existing exclusion timing tests then port to the standalone object, checking stillSince and the growth of points() over frames, with the duration as a plain float.